The connection.conf loader should reject odd-length values such as "1" for Tls or "5" for Porta. They consist only of hex digits but are not whole hex-encoded text. They should stop the link with the same "not a value of this file" message, naming the key, instead of being read as something else.

In the LoadConnectionConf test, each row pairs a key, a raw value and the exact message expected. The current rows cover values with non-hex characters ('verify', '/etc/ca.pem', 'port') and a well-formed hex value that decodes to something that is not a port ('70000'). No row covers a value made only of hex digits but of odd length. I suspect the decoder checks only the characters. A short value like "5" would then slip through: the last nibble might be dropped, or it might be read as a small number and accepted as port 5. Either would hide a hand-edited or truncated file.

The fix belongs in the hex decoding step. Odd length should fail there with the same message used for bad characters, so callers of Tls and Porta need no special cases. Falling back to reading "5" as a plain decimal port would contradict the file's rule that values are stored in hex. The tests should pin down that the message quotes the raw text, '1' or '5' rather than anything decoded, and names the section and key exactly.